When only part of an index is loaded, each folder that was not read is counted as Other in the type sums. Its bytes come from files whose names were never read, so nobody knows their type. The result is wrong: a tree that is mostly unread shows Other as its dominant type, and the type colours and shares call things Other when nobody looked. Unread folders should add no type at all, not even Other. The types a folder shows should then come only from files actually read, so a parent's dominant type reflects real files.

Right now the type sums give special treatment to a folder marked unloaded (Node::UnloadedFlag). Other folders are skipped because their own blocks belong to no category. An unloaded folder, though, is added as Other to itself and to every folder above it. The test's slow reference, slowSums, copies that rule: it skips folders unless they are unloaded, and picks Other for those. So in the EmptyUnloadedAndMissingNodes test the unloaded folder `gone` has 400 apparent bytes of Other, and the root's dominant type is Other, not the Audio of the one real file. That is the claim I want to drop, because the names under `gone` were never read.

The fix is to stop counting unloaded folders entirely, not to invent an "unknown" category. A new category would spread through the colours, the names and FileCategoryCount, and would still make the unread bytes compete for dominance. Folding them into Other is exactly the problem. I will also reword the header comment in the type-sums code to say these bytes are in no category. The tally then holds only real files, and a folder's shares cover only what was read. The display side probably needs to say that the figures are partial, likely through a total-not-final check on the tree. The map details and the index-window colouring should get a look so that a mostly unread folder shows no type rather than the type of a few stray files.

In the test, slowSums gets simpler: skip every folder and categorise every file by name. For the edge cases, `gone` must come out empty, meaning it is not even Other, whatever its name says. The root must hold neither Other nor Video, so the folder's name leaks no type upward. The root's dominant type becomes Audio, since the unread bytes count as no type. The zero-byte file still holds Audio with a share of 0.0, and the missing and out-of-range nodes stay empty.